The fuzz target for the guard's ruleset still checks the old shape of the table: four chains, three jumps, and one accept per LAN prefix under a single fixed notion of "LAN". The guard now has a LAN setting with several scopes, keeps on-link prefixes apart from the LAN, gets a separate chain for link-scope traffic, and drops traffic that arrives for the tunnel's own addresses on other interfaces. The fuzzer should drive all of this from its input, cover every LAN setting and the tunnel-address path, and check the new rule counts and prefix bounds, so that malformed netlink data cannot render a broken or unbounded table.

Today the target parses the input as netlink address messages with guard::parseAddresses and treats every interface but the last as a tunnel. It asks guard::lanPrefixes for the LAN and checks two things about the result: there are no more than maxLanPrefixes, and none is wider than widestLan4 or widestLan6. It then renders the ruleset and expects exactly four chains, three jumps plus one when DNS is confined, and an accept count of twice the tunnels, plus the servers, the LAN prefixes and six fixed rules.

All of that has moved. The address types and prefix selection now live in netlink's lan header. lanPrefixes takes a core::Lan scope, and on-link prefixes come from their own function with their own width limits. The Description gains tunnelAddresses, onLink and linkScope. The renderer adds a prerouting chain that drops what arrives for the tunnel's addresses, plus a "link" chain for link-scope destinations. So the types, the calls and every count have to follow.

I need the scope to vary without changing how the input is read, so existing corpus entries keep their meaning. Taking it from size % 3 does that: the input bytes stay the same, and all three settings get reached. linkScope follows from the scope being anything but None. For the tunnel addresses I take the last parsed address, whose interface is the one popped off the tunnel list. That exercises the prerouting drops whenever at least one address is parsed. It costs no extra bytes, but it sets up no real tunnel.

The bounds to pin are these. Both the LAN and on-link lists stay within maxLanPrefixes. Every on-link prefix is at least widestOnLink4 or widestOnLink6 long. Under the Private scope, every LAN prefix must lie inside the private ranges: no prefix shorter than /7, and no IPv4 network whose first byte has the high bit clear unless that byte is 10. That is a coarse check, not a full membership test, but it catches a scope filter that lets public space through.

The ruleset counts become six chains, and five jumps plus the DNS one. There is one " drop" line per tunnel address. This presumably relies on the parser yielding only IPv4 and IPv6 addresses, since the renderer skips unusable ones; the check makes that an invariant. The accept formula gains one rule when there are tunnel addresses, probably the prerouting pass for loopback and the tunnels. It also gains one rule per on-link prefix and five link-scope rules only when linkScope is set. The fixed tail becomes three rules. I should confirm these numbers against the renderer and the unit test's link-scope, DHCP and neighbour lines rather than trust my reading.

The unit tests change alongside, moving to netlink's types and to the split link-scope lines. The fuzz checks should agree with those expectations. Otherwise one of them drifts silently.